During a convergence run, process memory keeps growing with each solve. Large work arrays are freed, but their pages stay with the allocator, and the next, larger truncation cannot reuse them. Memory should stay near what one solve needs. Small solves must not slow down.

Right now, after OneSolve collects the modes, it drops the f64 lease, and the freed work arrays go back to glibc malloc. glibc raises its mmap threshold dynamically, up to 32 MiB, as large blocks are freed. After that, big arrays probably come from the heap instead of mmap, and free() keeps them there for reuse. The next truncation asks for larger matrices that do not fit those holes, so each solve adds its arrays to the footprint. Lowering the mmap threshold globally is one alternative, but it would hurt every allocation. So I call malloc_trim(0) right after the lease is released, through a small helper next to parallel that takes the byte count.

I only trim when the arrays were at least 256 MiB. Trimming after small solves would make the next solve page-fault its memory back in. On a non-glibc system the helper does nothing and ignores its argument, guarded by __GLIBC__ and the malloc.h include. A test would check that resident memory stays bounded across a growing sequence of large solves on glibc. It should also check that results do not change.